Importing a return file from the import window leaves no lasting record. Once the dialog closes, nobody can tell which file was imported, when, how many records went in, or whether the run failed or was refused as a duplicate. The return import should record each attempt with its outcome and message, so that operators can later audit what happened.

Today `TfrmImportarDados::processar` sets `m_processando`, calls `ImportadorRetorno::importar`, and ends in one of three ways. On an exception it zeroes the bar and calls `encerrarProcessamento`. On `r.duplicado` it shows `TextosRetorno::JaImportado` and refocuses the file field. On success it finishes the bar and shows `mensagemSucesso(r)`. None of these paths leaves a trace. The same gap is being closed in the PGDAS, PARCSN, Febraban, backup and command-line paths with a `HistoricoOperacoes::Operacao` object, and the return window should follow that pattern.

I open the operation on `DM->BD`, with type `Retorno` and `m_linhas.caminho()`, just before the try block. I pass `avisoHistorico(this)` so that a failure to write the history is reported rather than silently breaking the import. I then call `concluir` on each of the three paths. The catch block records `Falhou` with `textoDoErro(std::current_exception())`, since the handler catches `...` and the error text is otherwise lost. The duplicate path records `Recusada` with `JaImportado` and a count of 0. The success path records `Concluida` with `r.registros` and the success message. I call `concluir` before the message box, so the record is written even if the user leaves the dialog open.

I need to include `TextoErro.h` and `AvisoHistorico.h`. A test should check that each outcome leaves exactly one history row with the right situation, count and text.